Several test files each define their own degree-to-radian constant. It is spelled kDegree in some and kDeg in others, and each copy is std::numbers::pi / 180 written out again. The duplication invites drift, and the name does not say which way the conversion goes. The tests should use one shared conversion factor from the testing helpers, with a name that states its direction. No test expectation or tolerance should change.

In this replay test file, `kDegree` is defined locally as pi over 180. It converts the degree values of IGC records into the radians that the committed fixes carry. It also appears in the ground-speed expectation for the 0.01-degree step across midnight. The recorder, glide wind, UTM, map-file and dialog tests each define the same constant, under `kDegree` or `kDeg`. That spread is the cause: there is no common home for the value, so every file writes its own. A reader also cannot tell from "kDegree" whether it multiplies degrees into radians or the other way round.

I am putting a single constant in a small `testing/units.h` header under `test_support`, named `kRadiansPerDegree`. Each file pulls it in with a using-declaration, so the call sites stay short and the multiply-by-factor form reads correctly. I considered a helper function like ToRadians(). I still prefer a constant, because the existing expressions already multiply by the factor, and some of them, such as 0.01 * k * 6371 / 1.852 / 0.01, would read worse as nested calls. A constant also stays usable in constexpr contexts.

Every file that had its own definition has to drop it and include the header. The UTM test also uses the constant inside `std::cos`. The value is identical, so the 1e-9, 1e-6 and 1e-3 tolerances need no change. No new test is needed. The existing suites passing unchanged is the check. I should make sure these files now get `<numbers>` through the header or still include it themselves where they need it.